Reading a table in parallel parts with for_each_row_in_parts always reads every row. Callers that only want rows meeting some condition have to filter each row themselves, or give up the parallel read. I want the parted read to take an optional SQL condition as well. Each part should then return only the matching rows, still in rowid order, each row once, exactly as a single filtered query would. A bad condition should fail with the same error a plain query gives. Separately, finding the rowid range before cutting the table into parts reads more of the table than it needs to.

Today for_each_row_in_parts builds "SELECT columns FROM table". When a cache copy exists, there is more than one part and the table is not a view, it finds the rowid range with one "SELECT MIN(rowid), MAX(rowid)" query. It then cuts that range into n slices, and each slice reads "WHERE rowid >= a AND rowid < b ORDER BY rowid" on its own copy connection. The last slice has no upper bound. With one part, or an empty range, it reads the whole table in one pass. I'll add an overload that takes a where string, and have the old signature forward an empty one so existing callers are unchanged.

The condition is caller text that can contain OR. If I paste it next to the rowid bounds bare, "a OR b AND rowid >= x" would bind wrongly and rows would leak across parts. So I wrap it in parentheses and put it before the bounds with AND. In the single-pass path it goes after WHERE only when it is non-empty. An empty condition must give exactly the old SQL.

While I'm here, asking for MIN and MAX in one SELECT makes SQLite scan the whole table. Two scalar subqueries can each use the rowid b-tree's end directly. The NULL check on an empty table still covers both fields.

The test should compare the parted read against one "WHERE cond ORDER BY rowid" query over 1, 2, 3 and 8 parts. It should use an OR condition to catch the binding problem, and a condition that matches nothing. It should check that a bad column name raises the same error either way.